On high-density screens the run window draws stars one device pixel each, so they appear tiny, and no setting controls this. Users want a "Pixel size" option in the Advanced settings form: automatic by default, or a fixed 1 to 4 screen pixels per star. It should be saved, reloaded and reset to factory values like the other advanced settings.

This file holds the Advanced form's plumbing. LoadAdvancedForm reads each check with ReadSettingInt16 and accepts only 1 or kCheckGrayed. FactoryAdvancedForm resets the font, message and checks. WriteAdvancedForm writes the checks, font and message and then flushes. The form struct is getting an int pixelScale, and the records code is getting BoundPixelScale, which maps anything outside 1..kMaxPixelScale to 0, meaning automatic. So the form has to carry the value through all three paths. Otherwise the run window would honour a stored size that the dialog can neither show nor change.

On load I read the Int16 with a default of 0 and pass it through BoundPixelScale. That way a stray value such as 5 or -1 shows as automatic, the same way the run reads it. The factory reset sets 0. On write I bound the value again and store it as decimal text with std::to_string, so the form cannot persist a value the run would reject. I reuse the shared bound and do not clamp here, because clamping would turn 9 into 4 while the run treats 9 as automatic. A test should cover load, factory reset and write: an out-of-range stored value comes back as 0, and 3 comes back as 3.